Paste Values and Paste Formatting each carry their own copy of the same setup. Both check that the editor is not locked, and both show the "Copy cells first (Ctrl+C), then select where to paste." message when nothing has been copied. Both then lay the copied block out from the active cell, dropping any cells that fall off the sheet. Because the two copies are separate, a fix to one can quietly miss the other.

I want one shared path for that placement, and the two commands should behave exactly as they do today. Paste Values takes only the values. Paste Formatting takes only the style. With nothing copied, both show the message and change nothing.

Today `pasteValues` and `pasteFormatting` open with the same block. Each returns early when `locked()`. Each sets `message_` and calls `notify()` when `clip_` is empty. Each makes a by-value copy of the `Clip`, then walks `clip.rect` row by row from `activeCell()`, keeping only targets for which `inSheet()` holds. The only real difference is what each one keeps. `pasteValues` stores `records[...].value`, while `pasteFormatting` stores the whole `CellRecord` so that `copyStyleFrom` can apply it.

My plan is to move the shared part into a private helper, `clipPlacedAtActiveCell`. It returns an optional vector of (address, `CellRecord`) pairs, or `nullopt` after it has already handled the locked case or the empty-clip message. Returning the whole record is the obvious common ground, since each caller can take what it needs from it.

The other route I considered was a helper that takes a projection callback, or one templated on the value type. That would save the extra record copies in the values path, but it is more machinery than two callers need. The optional already tells the caller "stop, the message is already set", which is a simple contract. Inside the helper the clip can be held by const reference instead of copied, because nothing in it changes `clip_`.

In `pasteValues` I build `writes` and `changed` from the placed list in a single pass. In `pasteFormatting` the lambda can take the placed vector directly through an init-capture. The `changed` addresses can be filled before the mutate lambda is assigned; the order does not matter, because `applyChange` only runs afterward. `layoutChanged` stays true for formatting. The existing skip in the formatting mutate, for empty styles on cells that do not exist yet, stays as it is.

There are a few edge cases. A block pasted near the sheet edge must still drop the out-of-sheet targets, and it does, since the `inSheet` filter moves into the helper unchanged. The locked case returns `nullopt` without a message, which matches the current behaviour. The empty-clip case must not record an undo step. The header needs the helper's declaration, with a comment saying what it returns and when it returns `nullopt`.

A test should pin down the behaviour that both commands now share. I copy A1, which holds `=B1`, after bolding it, and paste at C3. Paste Values must give C3 the value 4, with no formula and no bold, and the action should be logged as `pasteValues`. Paste Formatting must keep C3's value of 9 and make it bold. Running Paste Values with nothing copied must leave C3 at 9 and `undoDepth` at 0.